Writing a Memo or OLE value longer than a long value's length field can hold does not reliably fail. Its length can spill into the flag bits and silently corrupt the row. Such values should be refused with a clear error naming the row, column, type and limit, and a value exactly at the limit should still be written intact.

Today `RowEncoder::LongValue` casts the byte count to `uint32_t` and writes it into a word it shares with the flags, without checking it. For Memo, `Convert` checks `field.bytes.size() > kLongValueLengthMask` only after `LongValue` has built the field. That measures the encoded field, not the value's bytes. Since the field reserves only header plus inline room, large values stored out of line probably never trip the check. OLE values pass through with no check at all beyond the column length. The message "the text is larger than 16 MiB" also does not fit OLE.

I'll move the check into `LongValue` itself, applying it to the raw bytes before anything is encoded. It takes the column and row number, so `RaiseValue` can report the actual size, `TypeNameOf(column.code)` and the limit. Both callers change to pass them.

Tests should cover a Jet 4 Memo of 17 Mi characters (two bytes each) and a Jet 3 Memo one byte over 16 MiB; both are refused and leave no file behind. A Jet 3 Memo of exactly `kLongValueLengthMask` bytes should read back whole, with its last character intact.